The mbox-to-.msg converter writes each message through the path-based SaveAs. Each call reopens the output folder and clears whatever killed runs left there, which adds cost on every file. A run should open the output folder once and place every file whole. If the folder can't be opened, the tool should say so up front and stop.

Today Writer::WriteMessage builds a full path from outdir_ and "Email-N" and calls item->SaveAs(name + ".msg", 3). That overload opens the folder anew on each call and clears leftovers from killed runs. For a mailbox of many messages, that setup is repeated once per file. The header already offers a second SaveAs that takes an OutputFolder the caller holds open, with a CreateMode that defaults to Replace. So I'll give Writer an OutputFolder member, open it in the constructor, and pass the bare "Email-N.msg" name. I'm keeping Replace rather than Exclusive, because a rerun into the same folder should overwrite files, as it does now.

The constructor can't return an error, so I keep the result of Open in opened_ and expose it. main checks it before splitting, prints it with the folder name, and returns 1. Per-message failures still go through cause and failed_ as before. In the header I'll document that the path form reopens the folder on each call and that the folder form suits many files. A test should check three things. An unopenable output directory fails before any message is processed. Messages land as Email-1.msg onward. A rerun replaces existing files.